Parts of the source, this transport test file among them, do not match the layout the project's formatter produces. Table rows in the transport test's case list wrap by hand in mixed ways, a one-statement `if` is split across lines, and a long `EXPECT_GE` call breaks mid-argument. Other files have lines over the column limit and similar drift. Each time someone runs the formatter on a file they touch, unrelated layout changes mix into their edit and make review harder. Bring these files to the formatter's output now, with no change to behaviour, so later edits show only real changes.

The test file currently builds its case table in `EveryAnswerTheProgramsCannotUseGivesASentence` from brace initializers laid out by hand. Most fit on one line. The longer ones wrap wherever it looked convenient, so a row such as the refusal with the server's sentence has three fields on its first line and the expected text alone on the next. The formatter does not keep that shape. When a braced list has to wrap, it puts each element on its own line and aligns it under the first. The rows for the balancer's page, the size cap, too many records and the most records all need that treatment. Rows that fit within the limit stay on one line.

The trust test has `if (c.trusted)` with a single `EXPECT_TRUE` on the following line and a multi-line `else` after it. The formatter, as configured, pulls a short `if` body onto the same line as its condition and leaves the `else` branch where it is. The other files show the same rule: the `else if (tally.errors++ == 0)` branch and the quantity sign toggle in `FilterQtyKey` get the same treatment. I follow the tool here rather than argue with it. The point is that running it leaves nothing to change.

In the resend test, the `EXPECT_GE` wraps the `std::ranges::count` call across two lines with its arguments hanging under the open parenthesis. The formatter prefers to break right after `EXPECT_GE(`. That lets the whole `count` expression fit on one continuation line, with the `2` on the line below and the streamed message kept as it was. The expression, its arguments and the comparison stay exactly the same.

None of this touches meaning. Every case row keeps the same fields in the same order: the description, the log-in answer, the replies, the expected text and the trailing flags. Each assertion checks the same thing as before. The same holds in the other files. Adjacent string literals such as "cl\xFF" "erk" are split onto separate lines, but they still join into one literal at compile time. An argument list in the adoption detail request only shifts its indentation by a column. Over-long `printf` and `for` lines wrap within the limit.

I also think about hand-tuning these spots and protecting them from the formatter. That would keep the table rows compact, but it means scattered off-switches and a standing disagreement with the tool that every contributor trips over. Taking the tool's output whole is simpler and keeps future edits clean. Some results look worse, such as a single-element-per-line row with `true` and `false` on their own lines, and I accept that.

No test needs to change for this, and no new test is called for. The existing suites should build and pass exactly as before, since the token stream of each file is the same apart from whitespace and how literals are split. What should hold afterwards is that running the formatter over these files produces no further changes. Probably a formatting check in the build can then enforce that, but whether one exists still needs a look.